The source reader leans on the image loader for its size limit and its rotation handling, even though the loader is built on top of the reader. It also repeats the same out-of-memory catch block in two places. Its user-visible error text for an oversized image cannot be translated. Untangle this dependency, keep the behaviour for oversized images and failed allocations, and make the message translatable.

Today SourceReader includes imageloader.h and calls ImageLoader::fitsLimit in check(). In read() it calls ImageLoader::transformed to turn a CMYK JPEG the way the reader would. It also wraps that call, and DecodeWatch::read, in identical try/catch blocks for std::bad_alloc that set "out of memory" and return a null QImage. ImageLoader in turn builds on SourceReader, so the two depend on each other. The limit arithmetic, the reader configuration and the glibc mallopt setup all live in the loader, which has nothing to do with loading.

I'm moving the limit check and the process setup into an ImageLimits unit, and the rotation handling into an Orientation unit. SourceReader then depends only on those. Rather than copy the catch block again, I'm giving ImageLimits an orNull helper that runs a callable, catches bad_alloc, writes the error and returns a null image. Both read paths become a single call, and the scaling code in the loader can probably reuse it too.

The "image too large (%1 x %2)" text goes through QCoreApplication::translate with the "SourceReader" context. The "out of memory" string now lives in the helper, and whether that one is translated still needs a look. Tests that call ImageLoader::configureReaders must switch to the new setup call, and the displaySize transpose moves to Orientation::shown. A test should pin down that an oversized stored size still fails check() with the width and height in the message. It should also check that decoding still yields a null image and a set error, not an exception, when allocation fails.